The main window still carries thin forwarding methods for stills work. Saving a picture, opening a BMP or JPEG, making a photo number and deleting the shown image all just hand the call on to the stills controller. Measure saving is reached the same way. Because of this the main form's surface looks larger than it really is, and tests drive stills behaviour through the form rather than through the part that owns it. The form should stop passing these on. Callers, tests above all, should talk to the stills and measure controllers directly, with no change in behaviour.

Today TMainForm has GetPhotoNumber, three overloads of Save_ImageFile, OpenBmpFileCom, OpenJpgFileCom and DeleteImage. Each one is a single line that returns or calls the matching method on stills_. The form gets no logic from them. They are just another name for the same call. The tests in this file call form->Save_ImageFile(), form->OpenJpgFileCom(path) and form->GetPhotoNumber(kind) as if those were the form's own jobs, yet the form already exposes Stills(), and the tests already use it for SetAutoSave and ListDate. So the same controller is reached two ways in one test.

My plan is to delete these pass-through members and point every caller at Stills(). I keep the forwarders that are wired as UI slots or button handlers: SaveFileClick, SaveImage_BtnClick, OpenFileClick, PrintImageClick, DelViewVideo_BtnClick, SavePictureDialog1TypeChange and CheckPhotoDate. Those names stand for events on the form. Save_ImageFile and OpenJpgFileCom are operations the controller owns. I also considered making stills_ public or adding friend access, but Stills() already exists and is the natural way in. The measure side gets the same treatment: Save_ImageFileWithScale and SaveMeasureTable calls move to Measure(), which means the MeasureController header has to be included wherever it is used.

In this test file the change is mechanical. The calls to Save_ImageFile (both the no-argument form and, elsewhere, the QImage overload), OpenJpgFileCom and GetPhotoNumber go through form->Stills(). Calls that stay on the form are form->DelViewVideo_BtnClick(), form->FileList(1), PageControl1 and ViewImage_RW. The file already uses Stills() for SetAutoSave, ListDate and SavedPath, so StillsController must already be a complete type here and this file probably needs no new include. Other test files that only used the forwarders do need an include, such as the trash-delete tests, which get stills/StillsController.h, and the settings-on-disk tests, which get measure/MeasureController.h.

The edge I watch for is overload resolution. Save_ImageFile(still) with a QImage has to land on the controller's QImage overload, not on the Image24 one. The controller already declares the overloads the forwarders called, so the mapping stays one to one. DeleteImage loses its form entry point. Any non-test caller of it, or of OpenBmpFileCom, inside the main form or its dialogs, probably needs to switch to stills_ or Stills(), and I still need to search for those. The header declarations for the removed methods have to go as well, or a caller I missed fails only at link time. Removing them is also a useful check, because any caller I missed becomes a compile error rather than a link error.

Behaviour does not change, so the existing tests are the contract. Consecutive auto-save names that reset the undo ring, BMP versus JPG counters by tab, a failed save that keeps UndoStepCount at 2 and leaves the tooltip alone, the dialog's extension decisions, and the trash handling after OpenJpgFileCom should all pass unchanged through the new route. The same goes for GetPhotoNumber(1) returning kDay + "_00001", and for the rollover to "20240306_00001" once the clock moves to day 6.

The clip-finishing test has a duplicate of its own setup helper, which I fold into connectBehindPng. There I set auto-save through Stills().SetAutoSave instead of writing Globals.AutoSaveEnabled directly, so the controller's own path is the one being exercised. That test also moves from just checking that the clip has frames to checking that the frame count in the clip equals the number recorded at close.